The two-process lock test only ever has one computer ask for a station or function while the other already holds it. Nothing checks what happens when two separate processes ask for the same free station, or the same free function, at the same moment. That is exactly the race real users hit. The test should cover this case. It should show that each simultaneous request yields one winner and one refusal, repeated many times, and that the lock is still usable afterwards.

Right now the test helper's `send` writes a command line to the child process and then blocks, reading lines until the result comes back. Two computers can therefore never have a request in flight together, and the test only exercises the sequential cases. Station 10 and function 5 1 go to B, A's function request is blocked, and so on. The in-process race for a function is being covered separately with a hook that fires between the check and the write. I also want the real two-process path to show that the server serialises the takes.

I'll split `send` into a `post` that only writes the command and an `answer` that collects the lines up to the result. `send` becomes `post` followed by `answer`, so existing callers behave the same. After the existing checks, B releases station 10 and function 5 1. Then, for station and for function in turn, both computers post the take before either reads, and then both answers are read. I compare only the last line, since messages may come before the result. The set of the two results must be exactly taken and blocked, and the winner releases with "done". Each kind runs 25 rounds under a SCOPED_TRACE so a failing round is identifiable. Using QSet needs its include.

One edge case is a server busy error instead of "blocked". The in-process test tolerates that, but here I'm asserting strictly. If it proves flaky, that is probably worth a look rather than loosening. Finally, B takes both again to pin that nothing stays stuck after the races.